The file keeps only so much text of each field. Names, codes, one-line fields and short multi-line texts are kept to 255 characters, and the four multiples on the measurement card to 10 characters. The editors accept longer input, so the extra text disappears without a word when the file is saved. Every editor should refuse to go past what the file will keep, so users see the limit as they type.

In this file the lineEdit helper creates a QLineEdit, names it and gives it a help context, and sets no length limit. The measurement box uses it for Ed607..Ed610, and the writer stores those at 10 characters, so typing longer multiples loses data on save. The text fields built through the same helper end at 255 in the file. I want the limits held in one place, in core/model/assessment.h, as the stored text length and the stored multiple length. The writer and the editors then read the same numbers and cannot drift apart.

I give lineEdit an extra parameter that defaults to the text length and call setMaxLength on the edit. The multiples loop passes the shorter length. A default argument keeps every other caller unchanged and still limited, so none needs editing. Editors built outside this helper, such as the worker form, person list, station, factors and general data pages, need the same cap. The multi-line memos need a limited text edit, where CR LF counts as two characters. A test should check that Ed607 stops at 10 characters and an ordinary field at 255.